Destroying an hxArray during program shutdown can crash or misbehave. The pool of reset array headers is a namespace-scope global, and it can be torn down before other statics that still hold arrays. When those arrays are later released, they touch a destroyed mutex and vector. Releasing arrays must keep working at any point during static destruction.

Right now `keptHeadersMutex` and `keptHeaders` are plain globals. `newHeader` pops a reused header from the vector under the lock. `recycleHeader` resets a header and pushes it back while the vector holds fewer than `kKeptHeaders` entries, and that path only runs when `kKeptHeaders` is nonzero. Globals are destroyed in reverse construction order, and order across translation units is unspecified. So a static elsewhere that owns arrays can be destroyed after these two objects are gone. Its call into `recycleHeader` then locks a dead mutex and pushes into a destroyed vector, which is undefined behaviour.

A function-local static object would fix construction order but not destruction order: it would still be destroyed at exit, possibly before a late array release. I'll put the mutex and vector in one struct and allocate it with `new` behind a function-local static pointer that is never deleted. That gives thread-safe lazy initialization, and the pool outlives every other static. The cost is that the kept headers are never freed at exit; the OS reclaims them, just as it does the C heap. Leak checkers may report them as reachable, which is acceptable. Every use of the old globals has to go through the accessor, in both `newHeader` and `recycleHeader`, and probably anywhere else in the file that touches them. A test should create an array owned by a static destroyed late in shutdown and check that process exit completes cleanly.